The test allocator can only make an allocation fail, so there is no way to make some other resource, such as file descriptors, run out at a chosen point in a load. Tests need to hit those mid-load points reproducibly, to check that a partial load recovers cleanly on the next try.

Today FailingAllocator takes `nth`, `persist` and `counted`. It counts allocations on the current thread, and `refuse` returns true at allocation `nth`, and after it too when `persist` is set. That gives me a good map of positions through a load, but the only thing it can do at a position is fail an allocation. I want to run out of descriptors part way through a locale load, so I need a hook that runs at that count and lets the allocation succeed. I could write a separate counter for opens, but the allocation count already names points in the load, so reusing it is simpler. I'll add an optional function pointer, `instead`, as the last constructor parameter with a nullptr default, so existing callers keep their behaviour.

In `refuse`, once a non-null `instead` is reached, it returns false at every count. The hook fires only when n equals `nth`, even with `persist` set. The hook needs its own thread_local, set in the constructor. The header comment has to say that allocation `nth` no longer fails when `instead` is given. A test should lower RLIMIT_NOFILE from the hook and restore it afterwards. It should then expect either a clean load, an error, or a partial load that lists the file-open failure. In every case the next load should give the clean results.